The Win32 layer that runs on SDL behaves unlike Windows in several ways. Key messages report SDL's USB usage numbers where Windows puts the keyboard's own scan code, and they never set the extended-key flag. When a key-up is already queued, the character for that key arrives after it. Focus moving to another program leaves one of our windows marked as foreground. Window size, position, visibility and foreground are read and written across threads without the lock. An idle message loop spins the CPU. Key and focus handling should match Windows, and idle loops should rest until the next frame is due.

Today `TranslateSdlEvent` builds a key message's lParam by taking SDL's scancode, masking it to eight bits and shifting it into bits 16-23. That number is a USB usage. Code that reads the scan-code field as Windows defines it gets the wrong values, and bit 24 is never set, so the right Ctrl and Alt keys, the arrow keys and the editing block cannot be told apart from their main-block or keypad twins. I want a small translation from SDL scancode to a set 1 code plus an extended flag. Letters go by keyboard row. Digits and F1-F10 are contiguous ranges. A short table covers the rest: Escape, Enter, the modifiers, F11/F12, Pause and the navigation keys, with the navigation keys and the right Ctrl and Alt marked extended. Any key I don't list gets 0, which is no worse than the masked garbage it gets now.

`TranslateMessage` appends WM_CHAR to the back of the queue. If the WM_KEYUP for the same key is already waiting, the character comes after it, which Windows never does. The least invasive fix is to let `Post` take an optional flag that pushes to the front of the deque. Every existing caller keeps the default and still goes to the back. The existing TranslateMessage test should gain a case: post a WM_KEYUP, translate a WM_KEYDOWN for 'W', and expect WM_CHAR 'w' first and WM_KEYUP second.

The window fields `width`, `height`, `x`, `y` and `visible` are written on the SDL pumping side and in `ShowWindow`/`DestroyWindow`, and read by `GetClientRect` and `IsWindowVisible`, all without `Lock()`. The same goes for `g_foreground`. I'll take the lock around those writes and reads. I'll compute the LPARAM while holding it, then release it before `Post`, because `Post` takes the same lock itself. In `ShowWindow` the visible and foreground state changes in one locked step, but the window procedure and the SDL show/hide calls stay outside the lock, since the procedure may call back in. `DestroyWindow` has to check `destroying` and set it in one locked step so two callers can't both go ahead; the visibility read moves into that step too. `CreateWindowExA` stops forcing `visible` to false before its `ShowWindow`. That is probably redundant for a fresh window, but I should confirm a new window starts invisible. I'm also adding FOCUS_LOST handling: if the window losing focus is the foreground one, `g_foreground` becomes null.

For the idle loop, `PeekMessageA` returns FALSE straight away when nothing matches. The caller then calls Frame, finds its gate closed and peeks again, which is a busy spin. Once the lock is released on that path, I'll ask the frame pacer how long until the next frame is due, sleep that long if idle waiting is allowed, and then tell the pacer the queue was empty so the next counter read can open a frame. I never sleep past the due time, so frame timing holds. The lock becomes a `unique_lock` so I can release it before sleeping. `FramePresented` needs to report presentation times to the same pacer, and it needs to live somewhere the runner code can also include.

Separately, `Headless()` currently mixes two questions: whether the run was asked to be headless, and whether a display exists. I'll move the environment check and `EnsureSdlVideo` into their own `DisplayPresent` so callers can ask only about the display. The failure message no longer claims the run is going headless, because that decision now belongs to the caller.

Tests should cover the WM_CHAR ordering above, and probably a check that an arrow key's lParam carries code 0x48-style values with bit 24 set while a letter's does not. A focus-lost event should clear the foreground window.